Presenting a back buffer always does the full GPU round trip. The frame is staged, flushed and read back before the window's pixels are written, even when the back buffer holds nothing but a single whole-buffer clear colour. That is the common case for a device's set-up presents, and it wastes time, including in the paced path that waits for the blank. Such presents should put the clear colour into the window directly. Presents where anything touched the back buffer after the clear must still show exactly what is there: a draw, a partial clear, or a lock and write.

Today `PresentBackBuffer` always calls `StageBackBuffer(s)` and, when paced, flushes the GL before `WaitForNextBlank()`. Only then does it read the staged picture into the window through the DC. That work is the same whether the frame is a real render or just a `Clear(0, nullptr, D3DCLEAR_TARGET, ...)` of the whole back buffer. In the second case the answer is already known on the CPU: every pixel is the clear colour.

The device has to know two things at present time. First, that the last whole clear covered the entire back buffer. Second, that nothing has written to it since. I plan to record on the device a flag, the colour, and a snapshot of a per-surface change counter, taken when `Clear` with `Count == 0` clears the colour buffer with `renderTarget_ == backBuffer_`. The viewport rectangle must also start at 0,0 and match the back buffer's width and height exactly. A partial-viewport clear or a clear of another target must not count.

The counter lives on the surface. It goes up whenever its GL pixels might change: when `Framebuffer()` is asked for, when `WritePixels` runs, and when the device binds the surface as the draw target in `BindTarget()`. That covers draws, rect clears and lock/unlock write-backs, assuming unlocks reach `WritePixels` or `Framebuffer`; I should confirm that for the lockable back buffer path. I prefer a monotonic count to clearing a "dirty" flag from every writer. The count can only err toward taking the slow path, and the device doesn't need hooks into every write site. One question needs a look: does `ClearRect` itself bump the counter through `Framebuffer()` or `BindTarget()`? The snapshot is taken after `ClearRect`, so that is fine either way. `Reset` has to drop the flag, since the back buffer is replaced.

At present, the fast path applies only when the counts still match, the blit is unstretched, and the format is X8R8G8B8 or A8R8G8B8. That way the colour masked to 24 bits is what staging would have produced. I fill rows through `GdiWriteWindowRows`. If that fails, I fall back to the normal route. Yet the fill skips staging unconditionally. On reflection, staging is skipped when `fill` is set, so the fallback path needs checking to make sure it still works with an unstaged buffer. When paced, the flush happens only if something was staged, but the blank wait stays. `link_->presents` still counts the present.

The test needs a real popup window of 64×64, since the fast path writes into actual window pixels. It uses `D3DSWAPEFFECT_COPY` and a lockable back buffer. Each case clears to 0x203040 and then does one of four things: nothing, a draw, a partial rect clear, or a one-pixel lock write of 0x00ff00. The test then presents and reads back the window.

Every pixel must be 0x203040 except the green ones. The specified changed pixel must be green. The draw case only names (5,5), because the rect's exact coverage is not the point. This pins both halves of the change: a pure clear shows correctly through the shortcut, and each kind of later change reliably defeats it. That includes the lock, the easiest writer to miss.